Server data pulled into the local cache (products, categories, orders, invoices, tax rates, staff, expenses) is written without any tie to the signed-in session that fetched it. A pull that finishes after sign-out or an account switch could leave the old session's rows in the new session's cache. Every such write should state which session it belongs to.

Today the repository and DAO write paths take only the rows. Examples are `storeServerProduct(edited)`, `upsertProductsRespectingDirty({pulled})`, `upsertCategory`, `cacheServerOrder` and `upsertTaxRates`. Nothing at the write lets the store decide whether the session that started the fetch still exists. The likely plan is that each of these methods now takes the originating session as its first argument, so a write that arrives late can be dropped. I could also default the argument or read a global current session. I won't do either, because then a production caller could leave the session out and the old problem would quietly return.

So every caller must change, the tests included. In this search test I pass a session that never ends, since sign-out isn't what it checks. The existing assertions must hold as before. After the server edit the list shows "Mchele Pishori", and a search for "kyela" or "sku-p1" still finds nothing. That shows that passing a live session leaves behaviour unchanged. Dropping writes after a session ends needs its own tests, probably in the repository or DAO suites.